The tree node order (the input nodes of a tree string, in the order the string writes them) gets nodes wrong once the DAG has been rewritten into a tree. Mirrors are skipped entirely, so a node that was split into mirrors is not reported where the tree string writes it, or may be missing altogether. Sub-DAG copies are recognised only by cutting their id at the first "@", which breaks for input ids that contain "@". Every written node should instead report the input node it stands for, once, at its first occurrence. Virtual leaves stay unreported.

Today the rewrite creates mirrors with ids like "#m<counter>_<i>" and sub-DAG copies with the copied node's id plus a suffix. Neither records which input node it replaces. The read-out skips anything flagged is_mirror or is_virtual and keys every other node by its id up to the first "@". That guess from the id string is the root problem. A split node loses its parent edges to its mirrors, so in the written tree it probably shows up only through those mirrors, and they are dropped. An input id that already contains "@" gets cut short as well.

I want the rewrite to record the link explicitly. NodeMeta gains an optional source_id holding the id of the input node a derived node stands for, plus a helper, source_id_of, that falls back to the node's own id. In mirror_meta I add the split node as a parameter and set source_id from source_id_of of that node, not its raw id. That way a mirror hung on a copy, or on a node that is itself derived, still resolves to the real input node. In the sub-DAG copy loop I keep a source_id that is already set, so copies of mirrors or of earlier copies chain correctly. Otherwise I use data.id, and never on virtual nodes, which stand for nothing. Then the read-out can drop the "@" parsing and the mirror exclusion. It excludes only virtual nodes and reports source_id_of at first occurrence.

Every place that creates a generated node should go through one shared routine, add_generated_node, in the rewrite and in fix_cobound's virtual leaves too. That keeps generated nodes from drifting apart in how they are built. What that routine checks or enforces beyond adding the node still needs a look when I write it. The comment listing which fields the DAG rewrite owns needs source_id added. The tree node order header comment needs rewording to describe the new rule.

Tests should pin down several cases. The existing example "(B:1, (C:2)A:1)R" still gives r, b, a, c. A node with two parents reports its own id once, at the position of its first mirror in pre-order. A copy of a copy reports the original input id. An input id containing "@" comes back intact. Virtual leaves made by fix_cobound never appear. A mirror created on an already-copied node reports the input node, not the copy's id.